While the app is running, external tools that edit a profile's files cannot tell that the profile is in use. They can then overwrite data the app holds in memory, or have their edits overwritten. The running app should mark its profile as in use, so that such tools refuse to edit it until the app exits.

In RunOrvanta, the app runs the LoadSettings hooks and then calls load_app_data. Nothing marks the profile as owned by this process, so an editing tool has no signal to check. The right moment to claim ownership is after settings are loaded, since the profile location is probably known by then, and before load_app_data reads anything. I'm putting the claim in a small helper in app/base, called ProfileLock::AcquireForProgram. That keeps locking out of the startup function and gives the tools a shared LockPath to check.

If the lock can't be acquired, I only log a qWarning naming the lock path and keep starting up. A stale lock left by a crash shouldn't stop the app from launching. This depends on the single-instance handling, which still needs checking, to rule out two app copies. The lock has to stay held for the whole process lifetime and be released on exit. Tests should cover: a tool refusing while the lock is held, the app starting with a warning when the lock is already taken, and the lock being gone after the app shuts down.